On the student cards, the class mean and median are printed with as few decimals as needed (for example "2,5 pkt"), while the report prints these statistics with two decimals. The cards should show them with two decimals ("2,50 pkt") so that both documents read the same.

Today the card builds its "Średnia klasy" and "Mediana klasy" values by turning the stored integers into doubles and passing them to pointsText. The mean is classMeanPoints100 divided by 100, and the median is classMedianPoints2 divided by 2. pointsText formats through generalNumber, which drops trailing zeros, so a median of 2.5 prints as "2,5 pkt". I'd rather not go through double at all. twoDecimalText already takes hundredths, which is probably how the report formats these numbers. So I'll write a small helper that appends " pkt" to twoDecimalText. The mean passes straight in. The median is in halves, so multiplying by 50 turns it into hundredths exactly, with no rounding.

pointsText seems to have no other use here, so I'll replace it rather than keep two formatters. The existing card test expecting "2,5 pkt" now has to expect "2,50 pkt". A new test should check that a card's page contains twoDecimalText of the mean and of the median times 50, each followed by " pkt". It can use two classes in mixed order, which also checks that the cards come class by class.